On systems where narrow strings are not UTF-8, a working directory with non-ASCII characters in its name gets mangled when the Qt program starts. The program should then fail to find or write its files there. The working directory handed to the forms should name the real folder, whatever characters it contains.

At startup, `run` builds `FormEnv` with `QDir::currentPath().toStdString()`. That gives UTF-8 bytes, and they are turned straight into the `std::filesystem::path` work directory. On platforms where the path's narrow constructor reads bytes in the local code page (probably Windows), any non-ASCII character becomes the wrong one. Every later `env.work_dir / path` join then points somewhere else.

The cycle form already has the same problem with dialog results, and I am switching it to `path_from_utf8`. So I use the same helper here rather than a Qt-specific route such as `QString::toStdWString`, which would only fit this one entry point. That keeps one rule in the project: UTF-8 strings become paths through one function. Plain ASCII directories should behave as before. Other places that build paths from UTF-8 text still need a look. A test should start from a directory with non-ASCII characters in its name, then save a cycle file with a relative name and check that it lands in that exact directory.